Two cases make the poller lose track of what a terminal has already offered, or leave it stuck.

First, punches kept after a poll whose clear failed are tied to the terminal's address. If a clock is renumbered before the next poll, its stored punches are no longer recognised and get stored a second time. If the terminal is deleted, its kept file sits there with no word to anyone.

Second, when a CMI terminal sends a punch message the poller refuses, such as one whose badge is not digits, the poller never acknowledges it. The terminal offers it at every poll, and the good punches queued behind it never arrive.

Wanted:
- A kept file should follow the terminal's record even when the terminal is renumbered.
- A kept file whose terminal no longer exists should be reported once.
- A refused message that comes back identical should be acknowledged and set aside in a reject file, so the punches behind it are stored and the location is flagged for attention.

Today the CMI side names its kept file from the location id and the terminal's number text (`"vmpoll.cmi"` + `LocId()` + `"-"` + `termText_`). The skip-on-repeat logic works only while the address stays the same. A clock renumbered from 1 to 7 after a failed clear looks for a file under a name that was never written. It then takes every line it holds again and duplicates them in the punch and backup files. Nothing ever looks at the old file again, so an orphaned kept file stays silent forever.

The fix I want is to key the kept file by the terminal's record, using `SeqId()` with the location id, and to build the name through one shared helper so the Kronos and CMI families agree. For the Kronos test, that means that after renumbering the clock and editing `TERM_ADDR` to 7, the file `vmpoll.kronos1_1` still exists and is still read. The second poll must say that all `kPunches + 1` transactions repeat those stored earlier, and the punch and backup files must be unchanged. Once the `BIO_TERMINAL` table is emptied, the next poll has a kept file with no terminal. It should name that file exactly once with "KEPT FOR A TERMINAL THAT NO LONGER EXISTS, NOT READ" rather than delete it or ignore it. Whatever produces that line probably lives in the shared kept-file code, and I still need to check how it walks the files.

The refused-message problem has a different cause. `RefusedPunch` rejects the message and withholds the acknowledgement. A CMI terminal resends the same unacknowledged message first, so everything behind it is blocked. I can't acknowledge on the first refusal, because line noise can produce a garbled frame, and acknowledging it would discard a real punch. A noisy frame comes back whole at the next poll, while a message the terminal really holds comes back byte-for-byte identical.

So on the first refusal I remember the message, durably, in a per-terminal file keyed the same way (location and `SeqId`), and log the refusal as before. If the next poll offers the identical text, I append a line with the location, terminal and visible text to the reject file and sync it. I log that the message was acknowledged and kept there, mark the location failed, forget the remembered message, and acknowledge it.

Two edge cases matter here. A poller killed after writing the reject line but before the acknowledgement will meet the message again. The append therefore checks whether the file already ends with that exact entry, so the line is written only once. If the remembered-message file is lost, the cost is only one extra refusal.

The endless-peer case `LosesOneAck` changes wording. A message offered again after its acknowledgement is now reported as "SAME AS THE LAST TRANSACTION TAKEN, NOT STORED (...)". That fits better beside the new refused-and-offered-again message, so I update the expected string.

The new CMI test should pin the whole sequence across three polls.
- On the first poll, exactly one "REFUSED TRANSACTION 1 (...), BADGE IS NOT DIGITS" line appears, "Plant" is failed, and no punches are stored.
- On the second poll, exactly one "OFFERED AGAIN: ACKNOWLEDGED AND KEPT IN vmpoll.rej, NOT STORED" line appears, "Plant" is failed again, and all three punches reach both the punch and backup files.
- On the third poll, no location fails, nothing is duplicated, and the reject file holds exactly one CRLF-terminated line naming Plant, terminal 00 and the refused text.